Opening a simulator session can silently discard work. If the session names a different load, that load replaces the one on screen even when the current load has unsaved edits, and a typed value is simply lost. Next Session drops unsaved session edits without asking. After a damaged session fails to load, the next Open offers to save over that file. Every path that replaces a document should ask first.

Right now the cmdNext handler calls sim.cmdNext, which sets sessionFile and reruns init in place. It then opens whatever load the session names through openSessionLoad. No unsaved-changes question is asked for the session or for the load. Open and openRecent in the session document do ask about the session, but they never consider that reading the session may bring in another load. The fix in this controller is to route Next through document.openRecent, using the stepped path from sim.steppedSessionFile, so Next gets the same questions as Open. I also need to wire the document's mayReplaceLoad hook: if sim.loadNamedBy(session) is empty, meaning no different, existing load, it returns true. Otherwise it asks window.queryUnsavedLoad. This is better than asking inside openSessionLoad, because by then the session has already replaced the screen. In runInit, a reload that leaves sessionFile empty means the session was damaged. What shows then should be marked clean, so Open does not offer to save over the file.

A test should pin down several things. Cancel on the load question leaves the load, the typed value, and the empty session untouched. No opens the session's load and writes nothing. Next with unsaved session edits asks once and stays put on Cancel. Stepping on to a session that brings back the first load asks nothing more. A damaged session is not treated as the document.